When I right-click a label on the form canvas, the item menu only offers Delete and a disabled Properties. There is no way to turn a dropped label into static text, a database field, or one of the form's user prompts. I want the menu to offer those conversions. The prompt list should show only prompts that no label uses yet. Converting should keep the label's size and right-aligned position sensible.

Right now the editor can move and clamp items, but nothing changes what a label is. Converting means three things: give the label a new caption ("~" plus the field name, "^" plus the prompt reference, or the caption of label 0 for static text), reset its FormItem to the right itemKind, and copy the prompt details for user prompts. The caption change itself is shared. When the label auto-sizes, it measures width and height through metrics_. Otherwise it takes a fixed width, which is one inch for TEXT and TEXT_FROMTHRU prompts. A right-aligned label has to keep its right edge, so I shift left by the change in width. I put this in one private Recaption helper instead of repeating it in each converter. The helper skips index 0 and any missing label.

The prompt list skips deleted records and keys shorter than two characters, and strips the leading "^". It treats a prompt as used when a visible label's caption is "^ref" or starts with "^ref " or "^ref@". A test should pin down several things. A right-aligned label keeps its right edge through both the field and static-text conversions. A TEXT prompt comes out one inch wide with autoSize off and its tooltip set. A prompt that is in use drops out of the list. The written layout contains the prompt key.